Several test files each hard-code facts about the save file: the value count 38, the new character's exact save text, and the stats block the game prints. When the save layout changes, every copy has to be found and edited by hand. These facts should live in one place that all tests share.

In this file, stats_of_save reads whitespace-separated integers from the file and returns nullopt unless exactly 38 arrive. The comment on is_whole_save also says "38 values". Other test files keep their own copy of the new-character save string, and some spell out the printed stats block inline. If the format grows or shrinks, each copy can drift from the others without anyone noticing. I am moving these facts into a shared support header. This file then includes it and compares against values_in_a_save. The comment changes to "all its values", so it no longer repeats the number.

The count is a size, so the comparison with v.size() should stay unsigned. The loop that fills a file with one number per field elsewhere becomes a std::size_t loop for the same reason. The other test files switch to new_character_save and to a stats_block helper. They should produce the same expectations as before, so the tests need no new behaviour: they should still pass unchanged.